The port scan misreports devices in several ways. Behind an RS-485 adapter that echoes what it sends, every bus device comes back as "NO DEVICE", whether or not echo suppression is set for the link. A single device that talks 14-bit frames is listed under a wrong device number, so the scan menu and the link disagree. A full bus does not fit in the device list, and lines are dropped, especially when earlier empty passes have filled it. The scan can also stall waiting for the link's port while the worker keeps taking it. Every real device should be listed correctly and reach the device menu.

Today ReadParameter writes the request and then polls until GetInQLen equals exactly one frame length. With an echoing adapter, that first frame is the request itself, and AnswerAccepted rightly rejects it. If echo and answer arrive together, the queue holds two frames and never matches the wanted count. Either way the device is missed. The connect info already carries echoActive, so the scan can know whether suppression is set. I will move the judging of the queue into one helper, TakeQueuedAnswer. With suppression on, it waits for two frames and discards the first without looking at it. With suppression off, a lone frame equal to the request counts as the echo and the helper waits on. Two frames queued at once are accepted only if the first is the echo, and then the second is taken. Otherwise the helper reports no answer. Any other queue length, such as a stray noise byte in front of an answer, never matches and runs into the poll timeout. That keeps line noise from producing a phantom device.

The width problem sits in AnswerAccepted. For a single device it always decodes with ReadRecord, which applies the 16-bit rule, so a 14-bit device's 1234 comes out as 2386. I will decide the width the way the link decides it. If the answer to parameter 1 shows a complement flag in the header bits (0x78), the device uses 16-bit frames; otherwise it uses the 14-bit join, read through read_adresse_data. The result is stored in a new protocol16Bit field on ComScanItem, so the software-id request later reuses it. Bus frames stay 16-bit. AnswerAccepted therefore loses its const. One catch I have to keep in mind: a 16-bit device whose number needs no complemented byte looks like 14-bit, and both decodings then give the same value only for a small number. The test needs a device that does need the flag (40000), one that does not (1234 on a 14-bit port), and a small one.

For the list size, 2048 bytes cannot hold 127 bus devices, so ComDevListSize grows to 65536. Size alone does not help when old "NO DEVICE" lines already fill the buffer. So when a found device's line does not fit, I will first strip the "NO DEVICE" lines in place and retry. A "NO DEVICE" line never pushes out anything. The last line may lack a CR LF, and that remnant still has to be handled. CheckMenueItems in the menu code also has to count a final line without CR LF.

For the lock, a plain CmtGetLock lets the worker take the port back within microseconds of releasing it, ahead of a waiting scan. So every exchange goes through LockPort and UnlockPort, which serve callers in ticket order. They are not recursive, so no path may nest them. ExchangeLock on the link side switches over too.

The tests should cover a bus behind an echoing adapter with suppression both off and on, showing both devices plus the NO_BUS line. Line noise should still give only "NO DEVICE" lines. There should be a mixed 14/16-bit single-device scan, and a full bus scanned into a nearly full list that ends up wholly in the device menu.